Exporting the datalog to an Excel workbook costs far more memory than the datalog itself. With a full ring of ten boards, the sample block is about 6.6 million cells. Every text is copied into the in-memory sheet before the file is written, so the peak footprint is many times the ring's own bytes. The export should produce the same file as today, cell for cell, with the same widths, formats and row limit. It should do so without ever holding every sample cell in memory at once, so that large logs export reliably.

Today writeSamples walks pointsOldestFirst over the ring and copies each sample into the Sheet, one row at a time. For each row it writes a sample number, the shared text from log.at(0, 0, p), and kColumnsPerBoard texts per board up to cardstack. It stops when the row passes Workbook::kMaxRows. Every one of those strings then lives in the workbook until the file is saved. Autofit and the writer both read them back from there. The ring already holds the data, so this is pure duplication, and at full size it dominates memory.

The workbook now lets a block of rows come from a source that forms each row on demand, every time the rows are read. I'll hand writeSamples the Workbook instead of the Sheet and register the block with setRowSource starting at kFirstDataRow - 1. That is the same position the Sheet's 1-based row maps to, and the column offsets shift down by one for the same reason. The closure takes the points vector by move and takes the SampleTexts and cardstack by value. It must outlive the workbook's last read, so it can hold no references to locals. I'll need to check that copying SampleTexts is cheap and that it stays valid while the Monitor lives. The old kMaxRows break is no longer needed, because setRowSource clamps the count to the sheet's limit. The caller passes book instead of s.

The formats applied around the block still work: setRowSource says formats added on those rows apply, and the kVCentre range up to kFirstDataRow touches the first sample row. autoFit runs afterwards and reads the formed rows through visitRows, so the widths should match. The row-source test checks that the bytes are identical to cells held in memory. A datalog-level check would pin sample numbering from 1 and the column placement per board.